Long-running work checks MustShutdown on every element it processes. Today each check takes the processor's mutex, which costs a lot on hot loops and competes with shutdown signalling. The check should be cheap and lock-free, yet still see a shutdown request promptly and correctly.

Right now MustShutdown locks _mutex only to read a bool. Long work polls this once per element, so every item pays a mutex acquire and release. Dropping the lock on a plain bool would be a data race, so I'm making _mustShutdown a std::atomic<bool>. The writer still sets it under _mutex and signals _condition, which keeps WaitMustShutdown and the timed wait correct: a waiter cannot miss a wakeup between testing the predicate and sleeping. MustShutdown reads it with memory_order_acquire. That lets a worker that sees true also see whatever was written before the flag was set, as long as the write side releases. Under the mutex it probably uses a seq_cst store, which is enough, but I still need to check Shutdown and the constructor to confirm. The lambda in the timed wait now calls .load(). It runs under the mutex anyway, so the default ordering is fine there. The header needs <atomic>, plus a comment saying the flag is set under the mutex but read without it.

Edge case: initialization has to be explicit, since before C++20 the default constructor of std::atomic<bool> leaves the value uninitialized and it must start false. I'll check the constructor's initializer list. A test should start workers that spin on MustShutdown, call Shutdown from another thread, and check that they stop promptly. Run under TSan, it should report no race. It should also check that WaitMustShutdown(seconds) returns true once shutdown is requested and false when it times out.